The CSV report writes each file's raw stored path into the name column. Other reports are moving to a shared way of naming rows, e.g. relative to the scanned root. So the CSV lists the same files under different names than the text and JSON reports, and outputs cannot be lined up. The CSV should name rows the same way the others do.

Today writeCsvReport builds the name field from row.path, passing it through appendEscapedName with ControlEscape::KeepLineBreaks. The text report is switching to rowName(document, index) from report_facts.h. The JSON report now passes page paths through rootRelative against document.root. If the CSV keeps using the stored path, its names drift from those reports. Anyone joining a CSV export with a text or JSON report would see mismatched names. So I include report_facts.h and have the lambda take document and index and call rowName. I keep the lambda's signature and escaping mode unchanged.

The lambda no longer needs row for the name. row is still used for the length check below, so it stays. A test should pin down that a CSV name field matches the text report's name for the same row, including a path under the root. It should also check that line breaks in names are still kept, as before.